Opening the enhance settings for a webcam whose record 2 has never been set, then closing without changes, still rewrites the record. A stored level or mix of 0 means "not set yet" and is treated as 5. Keeping the defaults should leave the record untouched until the user actually changes something.

StoreEnhanceSettings compares the raw fields of rec2 with the incoming settings. It checks EnhanceLevel against settings.level, EnhanceMix against settings.mix, and EnhanceOn (as nonzero) against settings.on. StoredEnhanceSettings, though, reports a level or mix of 0 as 5, so the dialog shows 5. When the user accepts those defaults, 5 is compared with 0, the values look different, and the record is written with 5. The "not set yet" state is lost and the function reports a write that the user never asked for.

The fix is to compare against what the record stands for. I call StoredEnhanceSettings(rec2) and compare that with settings, which relies on EnhanceSettings having an equality operator; that still needs a check. I prefer this to repeating the 0-as-5 mapping inside the comparison, because it keeps a single definition of the mapping. An explicit level of 5 typed over a 0 record is also kept as 0, which is the intent. The header comment should say so. A test should cover a record holding 0/0 given settings of 5/5 with on unchanged: the function returns false and the record stays 0.